The private table member in PastureAccumulation is named FPGR. That cryptic, capitalised name doesn't follow the trailing-underscore convention for private members. It should get a descriptive, conventional name so the class reads clearly. Its public interface and behaviour must stay exactly as they are.

PastureAccumulation owns a SimpleInputTable through a unique_ptr. The constructor builds it with MakeTable(vr::TAF_7200). AddPGRRecord validates the month and the rate, then writes into it with PutMonthlyRecord. In the header, Count() and PGR() forward to the same table. Everywhere the member is called FPGR, an all-caps abbreviation that looks like a macro or type and says nothing about what it holds. I'm renaming it growth_rates_, which states its content (monthly forage growth rates) and marks it as a private member.

This is a pure rename. The constructor initializer, AddPGRRecord, Count(), PGR() and the declaration all have to change together. The public method names AddPGRRecord, Count and PGR stay untouched, because callers and paddock links depend on them. The member is private, so nothing outside the class should reference it, though a quick search for other uses of FPGR is still worthwhile. No new test is needed. Existing tests covering record insertion, the count, and the PGR output should pass unchanged.